The instance-naming test file still puts the opening brace of every function and TEST on a line of its own, e.g. `LinesOf`, `Prepare`, `TemplateForms` and `UniqueNameExpansion`. Elsewhere in the project, braces are being moved to the end of the signature line. This file should be reformatted to match that style, with no change to what any test checks. Mixed brace styles make diffs noisy and reviews slower. A formatter run over the file should leave it untouched, so that later edits show only real changes.

Every function and test in this file opens its body on a separate line. That covers the helpers `LinesOf` and `Prepare` in the anonymous namespace, and the TEST bodies `DefaultLineSequences`, `TemplateForms`, `UniqueNameExpansion`, `ClashesAskAndCancelEndsTheCheck` and `VerilogInstanceNamedLikeANet`. Nothing in the test logic is wrong. The issue is only that the layout differs from the attached-brace style the project is moving to. The sibling naming tests for net names and instance lines are getting the same treatment. So are the `CheckSymbolPorts` sources, whose brace changes go along with a call changing from `InstanceText::ExpandPropertyRefs` to a member `ExpandPropertyRefs`.

I could hand-edit only the braces that bother me, or I could reformat the whole file so it matches what the formatter produces. I'd rather the result be exactly what the formatter would emit. Otherwise the next automated pass would touch this file again. The hunks I have in mind here only move braces. The other naming tests also get long lines rewrapped, such as the `kConflict` literal and some long `EXPECT_EQ` and `ExpectNets` calls. For any such line in this file, I should check it against the column limit rather than assume it fits.

Since the work is purely whitespace, the risk is accidentally altering a literal or an expectation. The Japanese clash message in `ClashesAskAndCancelEndsTheCheck` and the `kUnimplemented` string must stay byte-identical. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no further edits.